When searching a directory tree, no results reach the sink (and no per-file callback fires) until the entire directory walk has finished, even though the workers start searching files as soon as they are found. On large trees this means a long wait with nothing shown, although many matches are already known. Results should be handed over as they become ready, while the walk is still going. They must still arrive in file order. Stopping must still work, and errors from the walk or the hand-over must still reach the caller. Searching an explicit file list should behave as before.

Right now the thread that calls Run does everything in sequence. It starts the worker pool, walks all directories through WalkAll, and each run of found names goes to Publish, which appends to Files, Slots and Done and wakes the workers. Only after the walk returns does it set Complete, take Count = Files.size(), and start handing slots to Sink in order. The workers overlap with the walk, but the hand-over cannot start until the walk ends. That is why nothing appears until the end: the hand-over loop needs a final count and runs on the same thread as the walk.

My fix is to move the walk onto its own thread when Walking is set, and let the calling thread start the hand-over at once. I considered doing the hand-over from inside Publish, since it is already called per run. But then a slow Sink would hold up the walk, and the ordered waiting would be split across callbacks. A separate walker keeps each loop simple. Publish and the "mark complete and wake everyone" step become shared lambdas. The walker runs WalkAll and then Finish. In list mode I just publish Listed and call Finish before the pool starts, so nothing changes there.

Without Count, the hand-over loop has no upper bound and has to work out its own exit. For index I it stops waiting when FStop is set, when I is already found and Done, or when Complete is set and I is past the end of Files. While waiting it still aims some way ahead: it targets min(I + HandOverRun, Files.size() - 1) if that slot is not done yet, and otherwise its own index. That index may be one nobody has found yet. So Publish has to notice when WaitingFor is at or beyond the old size and notify Filled, or the hand-over sleeps through new files. I'll drop the wait predicate and re-check in the outer loop, because the target can become valid only after more files are published.

Reading Files[I] outside the lock is no longer acceptable, because the walker can be pushing into the deque at the same moment. A deque push_back keeps element references valid but still changes the container's internals. So I take a pointer to the name while holding the lock and use it afterwards for OnFile. This fits the existing promise that a name and its slot stay where they are.

On errors: the walker catches everything, stores it in WalkFailure, sets FStop and still calls Finish, so neither the workers nor the hand-over hang. At the end, Finish runs again, which is harmless because it only sets Complete and notifies. Then the walker is joined before the pool. A hand-over failure is rethrown first, then the walk failure. The walker thread gets the same thread name as the workers. The comment at the top of the shared state needs rewording, since this thread no longer walks.

Tests should check several things. Sink receives results for early files before a deliberately slow or large walk completes. Order stays strictly by file even when later files finish first. An empty tree returns without hanging. Stopping in the middle of the walk returns false and joins cleanly. An exception thrown during the walk reaches the caller. List mode gives the same output as before.